Two things are missing from the main window. First, a pair cannot be compared and looked at in one step. The only way is to start a run, wait for it, then open the report, which is slow for a quick look. The wanted result is one button that compares the two chosen files and opens the report viewer on them. It should work like `verko --view OLD NEW`. Second, after a batch run, double-clicking a finished row in the batch list should open that row's result. A report should open in the viewer, and any other format should open in the desktop's default application.

At the moment, ClickStart runs the request interactively and records the report through NoteFinishedReport. It also shows the run's end: a failure message, or a warning about text that is invalid in its encoding. The batch window reaches the main window only through BatchMainLink, and that interface has no way to open a result. I'll take the end-of-run reporting out of ClickStart and put it in ShowRunEnd, so the new ClickCompareView can share it. ClickCompareView builds a ViewPair the way the command line does. The only difference is that it starts from this window's own options: PrepareViewPair gets split so that MakeViewPair takes ready CompareOptions. MakeViewPair also forces the report format and turns off the editor, because the viewer shows reports only.

The run goes through RunBatch, not RunInteractive, so the pair's report in the work folder is replaced without asking and the histories stay untouched. Before the run I create the report's folder. If closeAfterRun_ is set, the window closes and no viewer opens. The viewer opens only when the status is kStatusDone. Its compare-again hook re-runs CompareViewPair on the same pair.

For the batch side, VerkoMain implements OpenResult. It needs each result's format, because the batch window only passes a path. So I keep batchResultFormats_, a hash from result path to format, which probably gets filled as each batch pair finishes. That still needs a look at the batch run code. A report goes to ShowInViewer, which keeps the viewer above this window when the window stays on top. Anything else goes to OpenWithDefaultApplication, which shows a message when no application starts. Tests should cover three things: the report path ends up in the work folder with the report format, nothing opens after a failed run, and a non-report result opens outside the viewer.